The header's trailing comments and namespace-closing comment follow a different layout from the formatting the other sources are now being brought to. Bring this header in line, with trailing comments aligned one space after the code, so that formatting tools give clean, uniform results across the project.

This header puts two spaces before most of its trailing comments. In TreeCopyReport the comments on kept and failed sit one column left of the one on stopped, because stopped's comment was already one space after its longer line. In TreeRemoveReport, mounts and failed use two spaces, while removedFiles has no comment and stopped's uses one. The namespace close reads "}  // namespace orbet" with two spaces. The other sources being reformatted alongside it use a single space before trailing comments, align comments in consecutive runs, and close the namespace the same way. So this file should match that.

Nothing here changes behaviour. In TreeCopyReport, kept and failed move to line up with stopped's comment. In TreeRemoveReport, mounts and failed drop to one space. The namespace comment loses a space. No code tokens change, so a test would only confirm that the project still builds and that running the formatter again leaves the file unchanged.